In a 3D view window that is taller than it is wide, the camera keeps a fixed 45° vertical field of view. The horizontal view then narrows, and the walking body's stride slips out of the picture sideways. A narrow window should still show at least the width a square window shows.

Right now every projection uses gluPerspective with a hard-coded 45° and the window's aspect ratio. That covers SetupProjection and the pick matrix in PickPart. The tests that project points by hand also rebuild the matrix with a fixed 45. When the width over height falls below 1, the horizontal half-angle shrinks to atan(tan 22.5° × aspect), so the sides get clipped. I'll put the angle in one static helper, FieldOfViewY(w, h). It returns 45 for aspect ≥ 1, and for a taller window it widens the vertical angle so that tan(fovy/2)·aspect stays equal to tan 22.5°. I could zoom the scene or move the camera back instead, but that would change picking and the legend projections in other ways. Changing only the angle keeps everything that already shares the projection consistent.

For edge cases, AspectRatio treats a height of 0 as 1, and a zero or NaN aspect should fall back to 45. Picking and the test helpers have to use the same function, or hit positions drift. The tests should check that wide, square and zero-height windows get exactly 45, and that taller ones keep the square's horizontal extent to a tight tolerance. The walking-figure render should also be checked across more extreme sizes.